The main window connects to the company database but has nothing over that connection. The unattended run only connects and stops. It does not rebuild the day's closing adjustments and it does not post. The posting button does nothing. The adjustment editor can neither be seeded from the VAT rates nor store its changes, and database errors go unhandled. The window should rebuild the range's first-day adjustments: from the planned adjustments when unattended, or from the rate list with factor 0.8 when seeding. It should post the range and report rejected changes readably, because closing runs depend on it.

Right now the window holds only the connection, Tandrel. ConfigurarProviders has an empty body and is called from FormCreate. CorridaDesatendida calls CiaExit and nothing else. CerrarEditorAjustes hides CaptionPanel1 and its comment promises applied changes that never happen. SpeedButton3Click is an empty stub, and FormClose closes no dataset. So the unattended path never touches the adjustments and never posts, and the F5 editor has no tables behind it.

The root need is the data layer itself. That means a query for the posting statement and one for the rates (QTarifas). It also means two tables, TAjuste and TAjusteAu, each behind a provider and a client table with persistent fields for AJCI_ID, AJCI_FECINI, AJCI_FECFIN, AJCI_PORC, AJCI_FACTOR and AJCI_PREFNO. Data sources complete the set, plus PRepArticulos/CRepArticulos and PBorrar/Cborrar for ad-hoc reads. I'll build these in a CreateDataComponents step right after CreateConnection, using small factory helpers (NewQuery, NewTable, NewProvider, NewClientTable, NewDataSource, a templated NewField) so each component is named and parented the same way. ConfigurarProviders then takes a component and walks everything under it. It wires ManejarError into each provider and ManejarClientError into each client table's edit, post and delete errors, and sets 1000 rows per packet. Walking the tree avoids having to remember every new table. mostrar_advertencia beeps and puts the text on the working panel even when the panel is hidden, so the unattended run still leaves a trace.

Seeding and the unattended run share their opening. BorrarAjustesDelDia filters CAjuste to the first day and deletes those rows, and AbrirTarifas opens the rate list and goes to its first row. SembrarAjustes then gives every rate one row with factor 0.8 and no prefix. If a rate is already among the day's rows, the list gave it twice, so I edit that row's factor instead of inserting a duplicate. The unattended run, for each rate, asks AJUSTE_CIERRE_AUTO for the planned row that covers the first day and carries the rate, taking the latest first day. It locates that row in CAjusteAu and copies percent, factor and the prefix when not null. A rate no planned row covers gets no row for the day.

Dates are the trap. The client-side filter is parsed by the client table in the regional short date format, so it needs the quoted regional text. The SQL sent to Firebird must be in the server's format regardless of regional settings, and the rate must be written with a '.' decimal separator. Mixing these up would silently match nothing on some machines.

How changes are stored differs by path. Unattended, ApplyUpdates(0) makes the day's rows all or nothing, and the posting run then ends the program. When the editor closes before a posting run, ApplyUpdates(-1) keeps whatever the database accepts and leaves the table open, so errors are reported per row through ManejarError. SentenciaContabilizacion picks the procedure by the NIIF box, and the posting click moves out of this file alongside it. FormClose should close CRepArticulos.

Tests need a real company database. A probe over its own connection can read rows and execute setup statements. The tests should pin down several things: that seeding yields one 0.8 row per distinct rate and removes the day's previous rows, and that a duplicated rate keeps a single row. They should check that the unattended run copies the latest covering planned row, skips uncovered rates and carries a null prefix as null. The date filter and the SQL text should work under a non-default regional format.